When a body's state stops being finite during a step, the step goes on with it and it can spoil its island. Such a body should be put back where it was before the step, at rest, and kept out of the simulation. The world should count these bodies and report each one once, with its name and the step number.

Right now stepPartition calls lcs::step on island p and then goes straight to RbdUnpackPartition. Nothing checks whether a body's position or velocity has become NaN or infinite, so a bad value gets unpacked and carried into the next step. I am declaring RbdGuardPartition(world, output, p) next to the pack and unpack functions. It runs between the solver and the unpack, so a bad state is caught before it is written back. A body is caught if its state is not finite. It gets back its pose from before the step, is set at rest, frozen, counted in world->nonFiniteBodies and reported once. The world needs a stepCount, increased at the end of RbdWorldStepWith, so the report can name the step.

Edge cases: a frozen body must not be reported again in later steps. Restoring needs a pose taken before the step, so I still have to check where that copy comes from. The new bound on correcting velocity in computeRhs should make these blow-ups rarer, but it cannot rule them out. A test should force a non-finite velocity and then check four things: the body returns to its earlier pose, it is at rest and frozen, the counter goes up by one, and there is exactly one report across several steps.